Today the only way to learn whether a Value (often one that was decoded) can be written back out is to call encode_value and see whether it fails. On failure the output is left holding the bytes written before the failing item. Callers want a yes/no answer up front, with nothing written, so they can reject or handle such values before encoding starts.

encode_value already rejects certain values. It returns DepthExceeded or NotEncodable, and when it does, `out` holds whatever bytes came before the failing item. A decoded Value can break several of the encoder's rules: it can nest arrays or maps too deeply, carry timestamp nanos above kMaxNanos, or have a negative extension type. Lengths above kMaxLength (2^32-1) can't come from decoding, but a built value could have them, so I check those too. I could have callers encode into a scratch buffer and throw it away. That wastes work and memory on large values, so I'm writing a separate recursive predicate, `encodable(value, depth)`, that mirrors those rules and writes nothing.

The depth semantics have to match the encoder exactly. An array or map at depth kMaxEncodeDepth or deeper fails, and its children are checked at depth+1. Map keys and values both get checked, because encode_map_pairs puts them at depth 1. Other scalars fall through to true. Tests should compare encodable against encode_value on values right at the depth boundary and one level past it, with nanos equal to and above the limit, with ext type -1 and 0, and with a key that is itself too deep.